When changes made without the write lock are published (by flush or close) while the caller holds only a read lock, a failure to get the write lock can leave the caller with no read lock at all. The caller should keep its read lock, and see the original error.

PublishUnlocked records whether a read lock was held, then calls NetLock. Going by the intent, NetLock probably gives up the read lock in order to take the write lock. When FilerOk comes back false, the function just returns false. A caller that was read-locked is then silently unlocked, while its code still assumes the read lock is held. On failure I want to take the read lock again, but only if it was held before and is now gone. NetReadLock needs a clean error state, so I save the error, call FilerReset, re-lock, and then restore the error. That way the caller still sees why publishing failed, not a leftover from the re-lock.

The test covers the read-locked success path, which is the easy one to provoke. It takes FbReadLock, writes record 2 with FbPutRec, and calls FbFlush. It then checks three things: the read lock is still held, modified is 0, and the other user reads "ok 78". Finally it unlocks.